When the Ableton OSC port is already taken by another program, the listener thread ends. If the user then picks a different port in the preferences, the new port is only saved and nothing starts listening on it. Live tempo stays dead until the application is restarted. After a failed listen, choosing another port should start listening on it right away, so the user can fix a port clash from the preferences dialog.

Today MainDlg::oscServerRestart stores the new port in appSettings. It calls oscThread->restart only when the thread is running. A thread that failed to bind has already finished, so the new port is just stored. The existing dialog test, portChangeWhileNotRunningIsOnlyStored, even enshrines this: after saveSettings the thread stays finished with listeningPort 0. I want the restart condition to also fire when the thread ended because its listen failed. I don't want it to fire for any finished thread. A thread finished by an explicit stop, as in the destructor, must stay stopped, so that a port changed during shutdown is only stored. For that I'll have the thread report listenFailed. A stop that arrives after the thread already ended has to clear that state and must not end the next run. The destructor then calls oscThread->stop() unconditionally instead of only when running, so a failed-listen thread is not revived by the saveSettings that follows.

On the thread side, portInUse should check that listenFailed is set after the bind error and cleared by stop(). It should also check that restart(0) afterwards still listens, receives tempo and keeps running. That covers what stopAfterFailedStart did, so that test can go. In the dialog test I'll replace the old case with portChangeAfterFailedListen. It occupies the port with a QTcpServer and waits for the thread to end. Then it sets a free port and emits closeDlg. It checks that listeningPort becomes the new port and that tempo arrives there.